When a toolbar re-aligns the items after its right-align spacer, the bar visibly paints twice. First it paints an intermediate layout with the spacer at zero width, which it uses only for measuring, and then it paints the final one. The user should see one paint of the final layout, with the right-hand items ending at the far edge.

Today RightAlignItems sets the spacer's custom width to 0, invalidates positions and calls UpdatePositions so that the items can be measured. DoUpdatePositions treats that pass like any other. If the window is visible it paints the moved layout. Then the real spacer width is applied and the bar is laid out and painted again, so the throwaway measuring layout flashes on screen. I will add a defer-paint state to the bar view, with a getter and a setter. While it is set, DoUpdatePositions still does its AutoSize, but it only invalidates the window and returns without painting. RightAlignItems sets the flag for the measuring block alone, through a small scope object, so the flag is cleared even on an early return.

There is an edge case where no spacer is found after measuring. Then the invalidation leaves the measured layout to be drawn at the next ordinary paint, and that is acceptable. The test should widen the item before the spacer, reset a paint counter and call RightAlignItems. It should then check for exactly one paint, both immediately and after pumping messages. It should also check that the spacer shrank, that the right item ends at the far edge, and that GetDeferPaint is false afterwards.